The same caller's number shows up in different forms in the call records. A national number with a leading trunk "0" and the same number written with the international access code plus the local country code count as separate parties. That breaks any view meant to list all calls with one party, such as the calls from and to a number, or tracking whether missed calls were returned. Every writing of one party's number should compare equal.

The classifier already knows the international access code (m_intlCode) and the table of country names and calling codes. It only keeps m_localCountry when Show_Local_Country is set. It never records the local country's calling code, so it cannot tell that "0033612345678" is the same party as "0612345678" when France is local. I'll look up settings.Country in CountryNames, comparing case-insensitively with asciiUpper, and keep the matching code in m_localCode no matter what Show_Local_Country says. The loop stops at the shorter of the two lists.

partyKey then normalises a number. If m_intlCode is empty it returns the number as it is. A national number drops its leading "0". An international number loses the access code, and also the local code when that follows. A number from another country keeps its code behind a "+". I build that form in a caller-supplied scratch buffer, so matching over many rows doesn't allocate each time. The result is only valid while the number and scratch live, and callers must copy it. Tests should pin down that the national and international forms meet, that foreign numbers stay distinct, that an empty access code leaves the number untouched, and that an unknown local name leaves m_localCode empty.